When I open the firm list from the main menu and press New or Edit, the list steps aside for the record editor. Once I finish in the editor, the list comes back, but the application then feels stuck: other windows stop taking input, and closing the list does not properly return me to the main window. The same happens with the operators list. I need these lists to step aside for the editor and come back as fully working modal windows, so I can keep working without restarting.

Right now spbt_Firm_NewClick and spbt_Firm_EditClick call hide(), run runRowEditor, and then call show(). The firm list itself is opened from Tfrm_Main through Dialogs::showModal, which today is just QDialog::exec(). The exec loop ends as soon as the dialog is hidden. So the hide() before the editor ends the list's modal loop, and the later show() brings it back as an application-modal window with no loop. That window blocks every other window, and closing it returns to nothing. Tfrm_People has the same pattern, and Tfrm_Main does the same hide/show around its own showModal calls.

I want to fix both halves. First, the default modal() should run its own QEventLoop and leave it only on QDialog::finished, or on destroyed in case the dialog goes away. That way a temporary hide no longer ends it. I keep the exec-like details: reset the result to Rejected, set ApplicationModal, and return the result through a QPointer guard so a deleted dialog gives Rejected. Second, I want to replace the bare hide()/show() pairs with a small scoped helper, HideWhileShown. It hides the widget and shows it again when the scope ends. The form then reappears even if runRowEditor returns early or throws, and the call sites lose the trailing show(). I would rather not sprinkle fixes into each handler.

A test should open the firm list modally, trigger New, close the editor, and check three things. The list must be visible again and still modal with a live loop. Closing the list must then return showModal's result and leave the main window usable. The same check applies to Edit and to the operators list. The early return on an empty table must still leave the list untouched.